More SQL Server procedures now have Firebird twins and are being registered, among them P_aClient, P_aShouldGet, P_aMateFlow, P_aClientVisit and P_aCardInAmt. The test that checks both dialects declare the same parameters cannot cope with them. It decides whether to count Firebird's result columns by looking for " output" in the SQL Server header, and that misfires for P_aClient, whose output parameter is also an input. It also expects exactly five procedures. The test should accept every legitimate way a procedure hands a value back, and it should fail when any SQL Server procedure is left unregistered.

Today ParametersAreTheSameInBothDialects parses both headers with headerParameters. It passes handsBackThroughParameters(procedure.script) as withResults, so Firebird's returns columns are appended only when the SQL Server header before its AS contains " output". SQL Server has three ways to hand a value back. It can have output parameters of its own, named like the Firebird result columns. It can return a result set. Or it can mark an input parameter as output. P_aClient does the third: it takes CLIENT_ID in and returns the new code through it, while Firebird returns it as CUR_NO. The text check finds " output" and appends CUR_NO, and the comparison fails even though the headers agree.

A better signal comes from the parameter lists themselves. If the SQL Server list is longer than Firebird's inputs, the extra names can only be the result columns, so I compare against headerParameters(firebird). Otherwise I compare against the inputs alone. That handles result-set procedures and P_aClient alike without scanning for keywords. One case it misses is a procedure that both adds an output parameter and omits an input. The comparison would then simply fail, which is the right outcome. I also want the P_aClient/CUR_NO exception written down beside the test as a small map and a comment, so a reader knows why CUR_NO has no twin. I'll update the comment on headerParameters so it no longer describes the result-set rule, which moves into the test.

The hard-coded count of 5 goes stale every time a procedure is registered. It would also pass if someone added a script and forgot to register it. Counting the files under :/schema/sql/ms/proc with QDir ties the expectation to the resources, so every SQL Server script must have a registered procedure. That needs the QDir include. I still need to confirm that the directory holds only procedure scripts, one per procedure.

Beyond this file, registerSchemaProcedures gains the new SQL Server and Firebird registrations, some of them with dependent procedures listed. The chain test database's dropTable probably also has to drop procedures that read a table before it drops the table, now that procedures reference tables. The test should pin down that every registered pair matches under the new rule, P_aClient included, and that the count equals the number of SQL Server script files.